The loader for auto_events.csv quietly accepts an event id or option id that is not a whole number. Text such as "abc" or "12x" is read leniently, probably as 0 or as its leading digits, and the game runs on with the wrong auto-event pairs. A malformed field should instead refuse the file with a clear error that names the file path, the line and the column. A broken table should be visible at load time rather than silently skew later play.

Today `cAutoEventsRepository::Decode` takes only the text. It clears `m_Pairs` and counts lines. For each line it reads `words[0]` and `words[1]` through `AtoiLike`, and a missing word becomes 0. The only hard failure is the existing `FatalExit` about a column-3 word, and that message names just "auto_events.csv" with a line number. Malformed numbers slip through because `AtoiLike` is lenient. Other table loaders are moving to a shared `cTableFields` row reader: places/flags, airship attacks, air recon, and AI data now go through `Int`/`Number`. Its `Int` takes a field index, bounds and a display name, and refuses the file with path, line and column. I use the same reader here rather than writing a local strict parser, so the error wording stays consistent across tables.

`Decode` needs the path, so I add a `const std::wstring& path` parameter, and `Load` passes the path it already builds. The header declaration and any tests that call `Decode` directly have to change too. I don't limit the ids: the bounds are INT_MIN to INT_MAX, and the display names are "event id" and "option id". The defaults stay as they are, so an empty line still gives 0 for both values and a single word still gives 0 for the option. That needs `<climits>`. Tests should cover three things. Valid pairs still decode the same. A non-numeric or trailing-junk field fails with the path, the line and the right column. Short lines still default to 0.